After the caller form closes, adding a caller and editing a caller each repeat the same steps to find the key the form saved and read its row. These steps are: check that the typed number is a usable key name, open that key read-only, fall back to the typed number if the key has no name, and read the row with the form's time-text rule. Because the two copies can drift apart, any fix to this lookup has to be made twice. I want the lookup to live in one place. Adding and editing callers should work exactly as they do today.

Right now `CmAdd` and `CmEdit` both take the number out of the form's buffer. Each then runs the same nested block. If `isSafeCallerKey(number)` passes, it opens `callersPath(number)` through `platform::Hive::atDefaultPath()` with `RegAccess::Read`. If the key opens, it picks the node's own name, or the typed number when that name is empty, so the row keeps the spelling the key was created with. It then calls `readCallerRow(..., TimeTextRule::Form)`. Only after all that do the two handlers differ. Add either inserts the row or refreshes the first matching row and deletes the rest. Edit refreshes the selected item and deletes any other row showing the same key. Both then call `sortList()` when `number != kept`, and focus the list.

The copied part is exactly the question "which row did the form save, if any". I plan to move it into a small helper in an anonymous namespace in this file that returns `std::optional<CallerRow>`. It yields nullopt in two cases: the number is not a usable key name, or the key cannot be opened. Each handler can then write a single `if (const std::optional<CallerRow> row = ...)` and keep only its own list logic. That removes one level of nesting in each handler. I keep it as a free function rather than a member because it reads nothing from the dialog. A bool with an out-parameter is the other shape the code suggests, but the optional shows "no row" more clearly. This needs `<optional>` included.

One detail changes how the handlers find matching rows. They currently call `rowsForKey(name)` with the local key name. Once the name stays inside the helper, they need it from the returned row, so I plan to use `row->number`. That only works if `readCallerRow` stores the name it is given in the row's `number` field. I think it does, but I still need to check that. If it ever normalised or reformatted the number, duplicate detection would quietly stop matching.

The edge cases must behave as before. An unsafe number leaves the list alone but still gives it focus. A key that the form removed, or never wrote, does the same. A key with an empty node name still falls back to the typed number. The sort condition stays tied to the typed `number`, not to the row. I am not touching `kept` in either handler or what it means.

Tests should cover these cases. Adding a new number inserts exactly one row. Adding a number that is already listed updates that row and collapses any duplicates. Editing a row onto another listed number leaves only the edited item. A key created with different spelling shows that stored spelling rather than the typed one. A number rejected by `isSafeCallerKey` leaves the list unchanged.